The simulated instruments mishandle two kinds of query. On the hub, a query that carries both a channel and an index, such as "PHAS?5,0", "COUT?3,1" or "ISRC?3", should be answered under the leading channel with the value that was set. On the one-channel PXIE models such as QK5361, "FREQ?1" should answer the same as "FREQ?", over both serial and TCP. Without this, simulated sessions and tests cannot exercise these commands the way the real instruments answer them.

Today the hub's default query handler reads the channel with query.selector.toInt(). For a two-part selector like "5,0", toInt() on the whole string fails and gives 0, so the answer's channel is always 0. I change it to take only the part before the first comma, so "OFSL?4" still gives 4 and "PHAS?5,0" gives 5. The existing range check against hub_channels still sends anything out of range to 0. The value itself comes from stored_value(query.key()), so the store also has to keep "PHAS5,0,12.50" under the channel and index together. That part belongs to simulated_instrument::store, and I need to check that the key it stores matches the key the query looks up.

The one-channel models are a separate problem. "FREQ1000" is stored with no selector, but "FREQ?1" looks it up by its selector key, finds nothing and answers 0. I add a FREQ query handler on PXIE models only. It treats selector "1" as no selector and otherwise keeps the full key. Tests should check the hub function stream: "PHAS 5 12.50", "COUT 3 7" and "ISRC 3 2". They should also check, on QK5361 over both links, that "FREQ?1;FREQ?" answers "0" twice before any setting and "1000.000000" twice after one.